Today the 120MXS sensor board and its parts reach the hardware through a single process-wide system and read their files from a fixed place. That means only one board can be open in a process at a time. A test or Python session that opens boards on different backends or directories would have them collide. Each board should stay bound to the system and directory it was made with, for its whole life.

At present tc120MXSSensorBoard takes only a device name. It builds its FPGA cores and its sensor without saying which system they run on. They fall back to whatever is installed process-wide. The Python tcOpenBoard therefore keeps a system installed for the board's whole life. That is what stops two boards on different systems from living side by side. My plan is that the board takes a seam once, when it is constructed, keeps a copy in mSeam, and passes it on. The base tcSensorBoard gets aSeam.sys(), and tc120MXSFpga and tc120MXS get the seam itself. The seam defaults to processSeam(), so the framework's entry point and existing callers still compile and behave as before. I pass the seam explicitly rather than relying on the global because the global can then be installed only for the duration of makeSensor.

Member order matters. mSeam is declared before mFpga and mSensor, so it is initialised first. The header comment has to say that the seam's system must outlive the board. Other pieces must take the seam too: tcBadPixelReplacement's map files and the sensor's register script and supply limits, while GetPinFromDTName takes the seam's system. A test should open two boards on different seams and check that each one's device, line and file accesses go only to its own system and directory. It should keep checking this after the installed seam is gone.